Backup sets and files that live inside a disk image cannot be worked with like ordinary folders. Creating a folder path or finding a file such as BACKUP.INI inside an image fails, because those paths go straight to the real filesystem. Paths inside an image should behave like normal folder paths.

Today CreateFolderPath walks the path level by level and creates each folder on the real disk. ResolveCaseVariant lists the base folder through std::filesystem to find the spelling of a name that matches its case. Neither can see into an image path such as "disk1.img::/...", so both fail or return nonsense for it. File reading, safe writing and existence checks are being sent to the nested store. These two helpers need the same check first: if NestedStoreFor returns a store for the path, hand folder creation to store->CreateFolders. For case variants, I skip the directory listing and just join folder and name with a single '/'. That is fine because names inside an image are already matched without regard to case. I don't need a listing and don't have to teach the folder walker about the image mark.

Edge cases: a folder that already ends in '/', such as the image root "disk1.img::/", must not get a doubled slash. An empty path must still return false before any lookup. Tests should pin down two things. CreateFolderPath on an image path creates the folders inside the image and leaves the host disk alone. ResolveCaseVariant on an image root and on a subfolder gives a well-formed joined path that the existence check then finds.